The change log test assumes the trigger writes straight into the indexed log tables. Log rows now first land in a pending table and only reach the indexed log once they are merged. The test should check that the pending rows exist, merge them, and then read the log in a reliable order.

Right now the test deletes a student and then reads table_naplo joined with table_naplo_mezo, ordered by n.id, expecting the felvétel and módosítás entries for that student. The log trigger now writes into table_naplo_fuggo first. The rows only reach table_naplo when PRC_NAPLO_OSSZEVONAS runs, and the new tanev::naploOsszevon wraps that call in one transaction. Without the merge, the query would probably return nothing, or only part of the log. I also can't count on ids from the merge coming out in event order, so the ordering needs n.mikor ahead of n.id. The log window query gets the same ordering.

In the test, I check that the student has 3 pending rows before the merge. Then I call naploOsszevon and check that table_naplo_fuggo is empty afterwards. Finally, I compare the field-level log against the expected list, ordered by time.